Loading or setting a JSON string value, such as "1 + 1", runs the string's content as script instead of keeping it as a string. Merging a string into an object also spreads it character by character. A string should always stay that string, both when loaded and when merged.

The helper script's get__extend takes an array target and appends the source's elements. For anything else it walks the source with for…in and copies members. When the source is a string, that walk visits the string's indices. So merging a string into an object member leaves an object with keys 0, 1, … instead of the string. This is the second half of the string problem. The loaders and SetValue are moving from eval(T) to a once-evaluated (T), and Merge already passes the string itself to get__extend as the source. I give get__extend an early check: if typeof source is 'string', it returns source and skips all merging.

I put the check in the helper rather than in SetValue's C++ dispatch. That is because get__extend also recurses into nested members, as in {"x":"s","a":"bc"} merged over an object and an array, and only the script sees those values. The early return also covers an array target, so an array is not extended by the string's characters. The comment above the helper should say this. A test should cover a nested merge where an object member and an array member both become strings.